The test HTTP server can only serve one body. It gives that body back for any request path and always labels it as Matroska video. That is fine for a single file over HTTP, but it cannot stand in for an HLS or DASH source. Those sources need a playlist or manifest plus the segments it names, each at its own path and with the right content type. We need tests that play such sources, and that check the end of a served file is treated as the file's end rather than a loss.

Right now FileHttpServer's constructor takes one QByteArray and sets up the listening socket inline. In answer, it reads the request until the headers are complete and ignores what was asked for. It replies 200 with Content-Type video/x-matroska and m_body. Serving a playlist and its segments means the reply has to depend on the request path. So I'll add a second constructor that takes a QMap from path to bytes. I'll move the socket setup into a shared start() so both constructors reach it. I'm keeping the single-body form because existing tests such as httpPlays already depend on it.

In answer I take the path from the request line: the bytes between the first space and " HTTP/". When the map is empty, the old behaviour stays, and every path gets m_body. When the map is set, an unknown path gets a 404 with zero length. That matches what a real server does when a player asks for a segment that doesn't exist, and it's better than quietly serving the wrong bytes. The content type comes from the suffix: .m3u8 gets the Apple mpegurl type, .mpd gets dash+xml, .ts gets mp2t, and anything else stays Matroska. Demuxer typefinding will probably rely on these types.

I index with m_files[path] on what is likely a non-const member. It's only reached after contains() has passed, so it won't insert anything. The tests should check three things: a playlist with its segments plays through, a missing segment gets a 404 rather than a hang, and the single-body server keeps behaving as it does now.